The growth benchmark, which feeds a terminal view with a pattern until it has received a given number of MiB, judges whether per-MiB cost grows by comparing the first MiB's time with the last MiB's. Both are single samples. The first also includes the feeder process starting up, and either one can be hit by a scheduling pause, so the last/first ratio swings widely and can suggest growth that is not there, or hide growth that is. I want a steadier growth figure, a way to see which MiB was slowest, a CPU-time view per MiB alongside wall time, and the option to dump the full per-MiB series for offline inspection.

Right now Growth starts the feeder and sets `last` to the current time straight away. It then waits for each MiB boundary and records the wall milliseconds per MiB in `perMiB`. The printed summary gives the first, median, last and max values and the ratio perMiB.back() / perMiB.front(). So the first entry includes the feeder's startup latency before any byte arrives, which inflates the denominator. Any single pause in either endpoint then distorts the ratio we use to spot superlinear cost.

My first fix is to wait for the first received byte with WaitRx(1) before taking the starting timestamp. That way MiB 1 is measured from arrival, not from the fork. Next, the ratio should not come from single samples. I'll take the median of the first window and the median of the last window, with the window being 16 MiB or the whole run if it is shorter, and report lastWindow / firstWindow. I prefer medians to means because one long pause should not move the figure. The existing code already sorts and takes the middle element inline, so I'll pull that out into a small Median helper that takes its vector by value and sorts the copy. I'll use it for the overall median and for both windows.

Wall time alone can't tell whether a slow MiB was our own work or the machine doing something else. So I'll also sample CpuSeconds() at each boundary and keep a parallel cpuPerMiB series. I'll print a second line with the first and last window medians for CPU and their ratio, built from a small lambda so the slicing stays in one place. For the max I'll use max_element, which gives an iterator to the value, and its distance from the start plus one is the 1-based MiB index, so the report says where the spike landed. Finally, if the BENCH_SERIES environment variable is set, I'll write each MiB's wall and CPU milliseconds as one line to that file, so the shape can be plotted instead of inferred from summary numbers. That needs <fstream> and <cstdlib> included if they aren't already, and <algorithm> for max_element and min.

There are edge cases. When mib is below 16 the window covers the whole run, so the two medians are equal and the ratio is 1. That is honest, if not very informative. Median reads `values[size/2]`, and the window is at least one as long as mib ≥ 1. But mib of zero would index an empty vector, and perMiB.front() already assumes a non-empty run, so I'm keeping that assumption rather than adding a guard. The format specifier for the slowest index must match the iterator difference type, which is signed, so it needs %zd rather than %zu. A CPU window median of zero would make the CPU ratio infinite. That is unlikely per MiB, but it could show up as inf in the output.

To check this, I'll run with a small mib and confirm that the window shrinks and the ratios read 1.00. On a full run, the series file should have exactly mib lines with two columns, and the reported slowest MiB should match the largest first-column value in that file.